Placing a '+' mark, a range, or finishing a height measurement in the waterfall view only draws the measurement. Nothing tells the document that a survey target now exists. Each of these three measurements should register a target once, when it is completed. The target carries its position and range, plus the measured height for a height measurement, so targets can be recorded from the view.

Right now `MeasureTools::press` stores a Range or Mark item and drops back to `Tool::None`. On the last height step it resets progress. None of these paths reports a result to its caller, and the view only learns whether to repaint. I plan to keep `press`'s signature and let it leave behind a one-shot `finished_` result that the view collects with `takeFinished()` right after pressing. A callback like the existing `std::function` hooks would also work, but pulling keeps the tool logic free of view or document wiring. `takeFinished` uses `std::exchange`, so a result is handed out only once. `press` clears `finished_` up front, so a press that completes nothing, such as a Distance step or `Tool::None`, never re-reports an old target.

Range and Mark use the press point and `targetRange(at, c.scale)`. For height, the target is not where the last click lands. It is the end of the first of the four lines, at index `items_.size() - 1 - kLastHeightStep`. I guard that with `items_.size() > kLastHeightStep` and a check that the item there is a `HeightTarget`. If the items around it are not what I expect, I report nothing rather than a wrong point. The height is the live value at that final step. The header needs the struct and member, and the view has to convert the target through `placedTarget` and call `doc_.targetPlaced`. Tests should check that Mark and Range report exactly once and that a second take is empty. They should check that Distance reports nothing, and that a complete height run reports `HeightShadowEnd` at the first line's end with the final value.